The peer benchmark always runs every subject, our plug-in and each peer at every block size. That makes it slow and noisy when I want to profile just one of them. I want an optional third argument, after the seconds, that limits the run to subjects whose label starts with the given text. Leaving it out should keep today's full run.

Right now main takes the plug-in path and an optional seconds value, builds the subjects list, and loops over every subject and three block sizes, loading a host for each. I'm reworking the frame loop so the per-frame caches reload only when a settings count moves. To see where the time goes under a profiler, I need a run that contains only one subject. Otherwise the peers' samples drown out ours. So I'll read argv[3] into a string, defaulting to empty. At the top of the subject loop I'll skip any subject whose label doesn't start with it, using rfind(only, 0) != 0. An empty prefix matches every label, so the default behaves exactly as before without a separate check.

A prefix rather than an exact name fits labels that share a stem, so one argument can pick a family of subjects. Skipped subjects leave their ratio figures unset. If our own 1x subject is filtered out, ours_1x stays 0.0 for the peers, and the ratio line prints against zero. That is acceptable for a profiler run but worth keeping in mind. The usage message and the header comment both need to mention the new argument. It's worth checking by hand that an empty argument runs everything and that an unmatched prefix prints nothing.